On Linux, passing `--selftest` only reports that the mode is not available yet, so there is no way to run the built-in self checks from the command line. The flag should actually run the self tests and return their result as the process exit status.

Right now `runToolMode` dispatches over the `CommandLineMode` variant with `if constexpr`. The `Selftest` branch returns `notAvailableYet("--selftest")`, just like `Shot` still does, while `Probe` is already wired to `ProbeMode::run()`. I want `Selftest` to follow the `Probe` pattern and return `SelfTest::run()`. That keeps the dispatcher thin, puts the self-test logic in its own Linux unit under `app/linux/SelfTest.h`, and passes the integer result straight through as the exit code.

The shared self-check registry, `pureSelfCheckGroups()`, returns an empty list for now. So `SelfTest::run` has to handle zero groups cleanly, probably by exiting successfully rather than failing. I also need to look at how it reports failures through the values in `core/ExitStatus.h`. Since `Appearance.h` is moving to `settings/linux`, includes elsewhere need updating. A test should confirm that `--selftest` no longer gives the not-available status and that an empty set of checks exits with success.